The "could not read the file" error text ("Não foi possível ler o arquivo …") is assembled by hand in more than one place, including the report layout import. Wording and native-separator handling can drift between call sites. There should be one consistent way to phrase file-access failures.

In this file, `unreadable` builds the full message itself. It takes the reason from `fileFailureReason(file, osError)`, embeds the file name converted with `QDir::toNativeSeparators` into a quoted Portuguese sentence, and passes both the message and the bare reason to `FileOutcome::failure`. `ReportLayoutModule::importLayoutFile` repeats the same sentence with the same formatting. Any change to the wording or quoting would have to be made in both places, and other file operations like writing would probably copy it again.

I'll route both through a shared `fileFailureMessage` that takes the verb ("ler"), the raw file name and the reason. The separator conversion moves into it, so this file no longer needs `<QDir>`. I'm passing the verb rather than writing a read-only helper so that write or open failures can reuse it. The reason still goes to `FileOutcome::failure` separately, unchanged. A test should check that the message matches the old text exactly, including native separators and quotes.